A form file's text values can start with U+FEFF, either as the raw UTF-8 bytes or as the JSON escape in lower or upper case. JSON treats that as an ordinary character of the text, so it must stay at the start of the value. I want it kept for short values and long ones, and whether long values are copied or moved out. The written post should then show it as any character outside Windows-1252 is shown. Losing it silently changes what the user wrote.

The form file is read into fields such as the title and the memo. Long values take another path, and `takeLongValues` chooses whether they are copied or moved. My suspicion is that somewhere along one of these paths U+FEFF at the very start of a value is treated as a byte order mark and dropped. That would come from decoding the value alone with something that strips a leading mark. In JSON it is part of the string. If it is dropped for one kind of value but not another, the result depends on length and on which reader ran, which is worse than either behaviour applied to all values. I still need to check each path that turns the bytes of a value into text and make every one keep the character.

I don't want to strip the mark before or after reading. The rule is that the text is exactly what the JSON says. The JSON escape `\ufeff` and the raw bytes should give the same result, and so should `\uFEFF` in capitals. A long value has to cross whatever threshold sends it to the other reader, so a 10000-character memo should be enough.

The test runs every combination: three spellings, short and long memo, copied and moved. It checks that the title is exactly U+FEFF followed by "Título". It checks that the memo starts with U+FEFF and then the first characters of the memo. It also checks that the post contains `&#65279;` exactly twice, once for the title and once for the memo, which is how the codec writes a character it cannot encode.